Painting a label with a filled caption (the letters painted with a brush, gradient or picture) is slower than it should be. Every paint creates three off-screen bitmaps for the area inside the frame. A gradient fill with foGrUseBitmap set creates yet another one. Creating bitmaps costs more than all the per-pixel work, so labels that repaint often, or many such labels on one form, feel sluggish. The label should look exactly as it does now, pixel for pixel, for every fill style and option, while doing much less allocation on each paint.

Today PaintFilled makes three separate fw::DibSection objects the size of the inner area. The first holds the caption drawn on the back colour. The second holds the fill, which starts out in the font colour and then gets painted over by fillObject_.PaintRect. The third holds a copy of what lies under the label. It runs GdiFlush, hands the three pixel spans to lmd::ComposeFilledText, and copies the third image back to the canvas. ComposeFilledText only works pixel by pixel, so the pixel work is cheap. The cost is in creating the bitmaps, and for a gradient with foGrUseBitmap, PaintGradient probably creates one more of its own.

My plan is one DibSection that is the full width and three times the height, with the three images stacked in it, and three spans cut from its bits, each one width times height. The fill goes in the top third because brush and hatch patterns line up with the DC origin. Put at row 0, the fill paints into RECT{0,0,width,height} exactly as it did in its own image, so pattern alignment stays the same. The caption goes in the middle third, drawn into a rect offset by height, and the under copy is blitted into and back out of the bottom third. I prefer this to caching bitmaps across paints on the control: a cache would need invalidation on every resize and would hold GDI memory for idle labels. One allocation per paint keeps the lifetime simple.

For the gradient, I am adding a defaulted canvasOffScreen argument to TLMDFillObject::PaintRect. When it is set, PaintRect ignores foGrUseBitmap and draws straight into the canvas. The intermediate bitmap only helps when drawing onto a visible surface, and the resulting pixels are the same. Because the argument defaults to false, other callers keep their current behaviour.

There are assumptions I have to check. Slicing the bits into consecutive spans only lines up with the thirds if the DIB is top-down and 32 bits per pixel with no row padding. The old code never depended on row order, because every image was used whole, so I need to confirm how DibSection creates its bitmap. I also need PaintRect to stay inside its rect, and DrawCaption to stay inside its band, for example when text runs long or a picture is tiled. Before this change an overrun just fell off the edge of a separate image. Now it would land in a neighbouring third. The under blit comes after the caption, so anything the caption spills downward gets overwritten, but anything spilled upward would corrupt the fill. Size is bounded as before by the early return, and 3 * height stays well within int for any real control.

A test should render labels with the brush, hatched brush, gradient (with and without foGrUseBitmap) and bitmap fills, and compare them with the current output pixel for pixel. That includes hatch alignment and very small areas such as 1 by 1. A long or multi-line caption should confirm that neither the fill nor the caption bleeds into another third.